Move-to-front decoding is about to take a second path. On x86 built with GCC-compatible compilers, the processor is checked at run time, and where it can shuffle bytes, decoding uses a byte-shuffling list. Where it cannot, decoding falls back to the word-wide list. The present test only exercises whichever path the test machine happens to pick, so on most machines the fallback would go untested. Both paths need to be checked against a plain reference list on one machine, each on its own and inside the BWT container's fused decoder.

Today MoveToFrontMatchesAPlainList checks the recency list against a plain one. Its inputs reach every position of the list, and it encodes and decodes both into another buffer and in place. It runs whatever decoder the build and processor select. Once decoding prefers byte shuffles when SSSE3 is found at run time, a machine with SSSE3 never reaches the word-wide list again, and a machine without it never reaches the shuffles. I want one test run to cover both paths. Building twice is one option, but it doesn't help, because the choice is made at run time and not at compile time. Faking the CPU detection is another, but it is awkward. So the library gets a switch, g_bOsMtfShuffle, declared in the impl header. It defaults to true, and the test can turn it off.

I'm moving the body of the current test into a plain function, MoveToFrontAgainstAPlainList. The test then loops over true and false, with SCOPED_TRACE saying which list is active. It sets the flag, runs the body, and also round-trips TextLike(150000, 52) with OS_COMPRESS_BWT, so that the fused decoder in the container is checked too and not only UnmoveToFront on its own. After each pass the flag goes back to true, so later tests see the default, and I break out of the loop on the first failure. On a processor without SSSE3, both passes probably run the same word-wide list. That is harmless. The test needs the impl header included so it can see the flag.